A run of the simulation command without --seed cannot be repeated, because the seed it used is never known. Every run should have a definite seed, and the report should state it, along with the guests and trials, so anyone can reproduce a result exactly.

Today SimRun carries an optional seed that is empty when the user gives none. In that case the run reseeds from the clock through processRandomSource, so there is nothing to print. I want the command to draw a seed whenever none is given and always run seeded, on a still clock. The report struct can then hold a plain std::uint64_t rather than an optional, and formatReport never has to handle a missing seed. A drawn seed of 32 bits keeps the number short enough to copy by hand or keep in a spreadsheet cell.

The header comment on formatReport should state the contract. Text and CSV name the guests, trials and seed before the table. JSON writes the seed as a string, because a JSON number loses digits above 2^53 and a user-supplied seed can be that large. CSV starts with a byte order mark for Japanese spreadsheet programs. It also rounds theoretical values, while JSON keeps every digit. Tests should pin down that a drawn seed fed back through --seed reproduces the same report. They should also check that a seed above 2^53 survives as a JSON string and that the CSV begins with the byte order mark.